When a CRL file is delivered through IncludeCRL or through Import of a CRL file, the engine should take it only if the file holds exactly one CRL. Today a file holding a second CRL, or extra bytes after a single CRL, may not be refused as a whole. Examples are a newer CRL followed by the base, an unsigned DER CRL dated 2049 followed by the base in PEM, and a DER CRL with one trailing byte. Such a file should be rejected as a bad CRL format before anything moves. The delivered file and the CRL folder must stay untouched, and the signer must stay revoked.

The engine takes a delivered CRL in through two ways, IncludeCRL and Import of a CRL file. Both read the file and then act on what they parsed. The concern is what happens to the bytes after the first CRL. If the reader stops after one structure, a file with two concatenated CRLs, or a DER CRL with trailing data, probably passes as whatever came first. That is the newer CRL in one case, or the fake 2049 DER CRL in another. Which CRL wins then depends on parse order and not on what the file really holds. I still need to look at the reading path to confirm exactly where it stops.

I want the rule to sit in one place that both ways share. A file counts as a CRL only when it parses to exactly one CRL with nothing left over, whether it is PEM or DER. Anything else is CX_SSL_BAD_CRL_FORMAT. I will not pick one CRL out of a multi-CRL file, for example the newest or the one with a valid signature. That would make the engine guess intent from an ambiguous delivery. Refusing the whole file is simpler to reason about. The check also has to run before any file move, rename or folder scan, so a refused delivery leaves no side effects.

There are edge cases to cover. PEM followed by PEM is one. DER followed by PEM is another, and the DER part is unsigned, so a signature check alone would not catch it. A single DER CRL with one trailing zero byte is the third. I need to check whether trailing whitespace after a PEM block should still count as one CRL. Probably it should, since normal PEM files end in a newline.

The test fixes the expected behavior. Each case runs through both ways in a fresh directory whose folder holds only the base CRL as c1.crl. The take-in must return CX_SSL_BAD_CRL_FORMAT, and the delivered file must keep its bytes. The folder must still list only c1.crl, and verifying Sig must still give CX_SSL_CERT_REVOKED. The test depends on a FakeThenBase field in the CRL scope kinds helper, so that helper needs to provide it.